Backing up a folder tree nested thousands of levels deep does not work reliably today. With a low open-file limit the tool can run out of file handles partway down, and no path can be longer than what a copy is able to record. A deep tree should still back up: the tool should finish successfully, report on stderr with a "left out:" line which parts it skipped, and keep every level whose file path fits. A restore of that copy should return exactly those levels and nothing deeper, so one pathological folder cannot spoil the whole backup.

The backup walk probably holds an open handle for every level it is inside. On a tree thousands of levels deep it then hits the per-process descriptor limit long before it reaches the bottom, and the whole run fails instead of just skipping what it cannot store. A copy also has a path-length ceiling, so the deepest levels can never be kept anyway. What I want is a walk whose open handles stay bounded whatever the depth. It should leave out only what cannot be recorded, name that part after "left out:", and still exit with status 0.

Raising the descriptor limit inside the tool, or refusing trees past a fixed depth, would only move the failure somewhere else. Instead the walk can give up ancestor handles and come back to a folder by its path when it needs it again. The risk there is that the path may no longer lead to the same folder. So I am adding `identifyFolder`, which takes the device and inode of an open handle through fstat and fills a `FolderId` that has equality. The walk records that identity when it first opens a folder and checks it again on re-entry, so a rename or swap during the backup cannot mix two folders' contents. The walker itself still needs to be changed to use it.

The test has to force the descriptor pressure. I am giving the fixture a `shellPrefix` string that goes before vltool in the shell command, and setting it to "ulimit -n 256 && " for the backup only, then clearing it again. The tree comes from a shared helper (`makeDeepTree`, `kDeepTreeLevels`, `removeDeepTree`). I remove the tree before restoring, so whatever comes back must come from the copy.

The test pins several things. The backup exits 0, and its stderr contains "left out: " followed by the deep folder's path with "/d/d" appended. The restore exits 0. For each level, the restored "f" exists exactly when the source path plus "/f" is shorter than 242 characters, and each kept file holds its level number. The first level that does not fit must not come back, and more than 50 levels must be kept, so that a walk that gives up early still fails.